Changing a remote connection's time limits (ConnectTimeout and the read and write limits) after the connection is open has no effect. The limits are read only when the HTTP client is built, so a caller who tightens or loosens a timeout on a live connection keeps the old behaviour until something happens to rebuild the client. Limits changed while the connection is open should count from the next call. That matters for callers who adjust timeouts mid-session, and for tests that want to make an answer time out.

Today makeClient builds the Client and does everything in one place. It sets keep-alive, TCP no-delay and the bearer token, and it installs the socket-options hook that counts connectionsOpened. It also turns the configured limits into seconds and microseconds and pushes them into the httplib client's connection, read and write timeouts. post reuses client_ across calls and only calls makeClient again after a failed try. So any change to the limit fields between calls is ignored until a failure replaces the client.

I'll move the limit conversion into its own const member, applyLimits(Client&), and keep makeClient for the one-time setup. post calls applyLimits on client_ before the request loop, which makes the next call pick up the current values. I won't rebuild the client on every call. That would throw away the kept-alive socket and inflate connectionsOpened, and the setters can simply be applied again to the existing client. Where post replaces client_ after a lost or timed-out try, the new client needs the limits too, so I'll call applyLimits right after makeClient there. makeClient no longer applies them itself, which keeps all limit handling in one place. The header needs the new private declaration and a doc line on the limit fields saying changes count from the next call.

A test should open a connection and make one call. Then it should shorten the read limit and make a call the server never answers in time, checking that this second call times out under the new limit. A server that drops the connection without answering, through a drop flag on the test server's answer, also lets me check that the replacement client after a lost answer carries the current limits rather than httplib defaults.